Several test and benchmark sources no longer match the project's formatting style. In the helper actions test, an include sits out of alphabetical order. Long argument maps, string-list initialisers and `writeFile` calls that build small shell scripts run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. These sources should match the configured style exactly, with no change to what any test or tool does.

In the helper actions test, `boundedprocess.h` is included after `signinglog.h`, which breaks the sorted order of the other project headers. Further down, the test for missing or special files builds a file list, and the tests for parallel signing and overdue bsign build `QVariantMap` argument lists, whose lines are over-long. Those lists hold `signing_process`, `files`, `key_id`, `mode`, `DISPLAY` and `XAUTHORITY`. The `writeFile` calls that assemble the counting and slow bsign scripts have the same problem: each joins literal script text with `QFile::encodeName` of a path, and the wrapping does not follow the formatter's rules. These lines were most likely edited by hand and never passed back through the formatter.

I'll let the formatter decide every break and the include order rather than re-wrap by feel. A layout that is hand-tuned but close to the style drifts again the next time anyone runs the tool, and that is the problem I'm fixing. I'm not changing the style configuration to fit the existing code. The other sources already follow it, and loosening it would only move the mismatch elsewhere.

The main risk is in the shell script literals. When the formatter breaks a concatenation, the pieces must join to exactly the same bytes. That includes the `\n` separators, the `>>` redirections to the calls file, the `sleep 0.05`, and the `mv "$0.tmp"` into the pid file. Otherwise the counting and stop checks would test something different. I'll read each re-wrapped expression to make sure only whitespace between tokens moves. The argument maps need the same check: the same keys, values and types, with only the line breaks changed. Moving `boundedprocess.h` up to its sorted place means it comes before `helperenvironment.h`, `keyactions.h` and the rest. It probably compiles on its own, but I want to confirm it does not silently rely on something an earlier header pulled in.

The same pass reaches other files, and I'll treat them the same way. The benchmark that times the setup signing action gets its `setArguments` map and its round-trip output line re-wrapped. The memory benchmark's `saveLog` conditional gets split across lines. One data row in the bsign test is re-balanced. The keywright program test's `runInSandbox` and `QCOMPARE` calls are re-flowed. In the digsig module test, `digsigmodule.h` moves ahead of `controlpanelwidget.h`, and the anonymous namespace brace moves onto the `namespace` line. `QStringList{` also gains a space before the brace, and one long `QTest::newRow` is wrapped. In every case the rule is the same: only whitespace and include order change.

Because nothing behavioural changes, I'm not adding new test cases. What matters is that every existing test builds and passes exactly as before, so I'll run the full test suite after formatting. The signing tests record calls and kill a slow child on stop. They depend most directly on the script text being unchanged, so their results are the most useful signal that no literal was damaged.

The lasting safeguard is a formatter dry run that reports no differences for these files. Running it again after the change should produce no edits. I also need to check whether the build or CI already has such a check. If it does not, it should probably get one, so that this drift is caught where it starts rather than in a later cleanup.